The pipelined decoder keeps at most two blocks in flight and gives the caller no way to check or wait on a block short of finishing it. This means the processing thread wakes once per block. We want a third block in flight, and a way to see whether a given in-flight block is decoded without blocking. We also want a way to sleep until a chosen block and all earlier ones are decoded, without finishing them. The caller could then wake once for two blocks while the workers keep going on the third.

Right now NextPlan finishes the oldest block when InFlight_ reaches kMaxBlocksInFlight. It indexes the plan ring directly with (Oldest_ + InFlight_) % kMaxBlocksInFlight, and NewestPlan repeats the same arithmetic. With kMaxBlocksInFlight at 2, only FinishBlock and CancelBlock wait on a block, and FinishBlock always consumes it. I'll raise the limit to 3 and factor the ring lookup into one PlanInFlight(index) helper. NextPlan and NewestPlan then share it with the new queries.

BlockDecoded(index) returns false for an index out of range. It counts a block as decoded if the plan was refused or never went to the pool; otherwise it asks Pool_->Done on the batch. AwaitBlock(index) does nothing if the index is at or beyond InFlight_. Otherwise it waits on the batches from that index down to 0, newest first. Blocks on the same workers follow the one before, so the earlier ones are then mostly done and need no sleep of their own.

This depends on the pool gaining Done and a per-batch wake, so that a Wait isn't broken by unrelated batches. The caller loop also has to track begun slots. Tests should pin down three things: out-of-range indices; a later FinishBlock on an awaited block returning at once; and CancelBlock still restoring state with three blocks in flight.